The main window tests have their own case for a double click on the display, and it repeats what the placement tests should cover. A double click must switch between tall and compact once, like a single click. That check belongs with the other height and mode switching tests, so it is kept in one place and not spread out.

MainWindowTest has a case, DoubleClickOnTheDisplaySwitchesTheHeightOnce. It loads, then clicks the PanelDisplay, double-clicks it and releases. It checks that PlayerMode ends up false and that the window is shorter than before. The placement tests already handle mode switching and heights, and ClickSwitchesModesAndTallHeightSurvivesCompactModeAndARestart does a single Click() and then checks the exact compact height. Its check is stricter than a bare "shorter than tall", and it also follows the result through a compact-mode resize and a restart. I fold the double click into that test and drop the weaker standalone one.

In the placement test, right after Click() I add a mouseDClick and a mouseRelease on ui->PanelDisplay. The existing check that Outer() equals Frame() + 12 + 20 then shows the double click did not add a second switch. If the double click counted as another switch, the window would go back to tall and the check would fail. Nothing else in this file needs to change.